Opening a product category in the selector freezes the program while the category's in-memory index is built for the first time in a catalogue version, and the Show Products page reads every product of the result even when it only needs one per picture. On large categories this makes the selector feel hung. The index should build without blocking the window, and the window should show the hourglass meanwhile. Hiding or closing the window during the build should abandon it and keep nothing half made. The results page should read only what its grid shows and read the rest only when it is needed.

Today LoadCategory builds the keyword rows and fills index_ right away. When the index is not kept for the current catalogue version, the program's thread builds it from the category's items, which CategoryItems and VesselsSelectionIds provide. For large categories that build blocks the UI. The results path is slow too: GetSelectedProducts with wholeCategory returns the full complete-data recordset, and the thumbnail page takes all of it even though the grid only needs the first product of each picture.

I want the first build of an index in a version to run as a background job. I will add a private IndexBuild struct, defined in the implementation file, that the window and the worker share. It holds copies of what the work needs: the catalogue path, the folder, the category, the key, the vessels flag and the types. Because the work opens its own read-only connection, the worker never touches app_.dbCatalog. Its result lands in an optional index or a failure string. The window owns build_, holds a HeldHourglass in an optional for as long as the build runs, and has a showWhenBuilt_ flag so that clicking Show Products during the build gets its answer when the build ends instead of being lost. BuildIndex starts the job and leaves a build under way for the same key and types alone. IndexBuilt runs on the program's thread and either shows the index or reports the failure. CancelIndexBuild cancels the job and marks the build dropped. ShowCategory draws the rows and the count once the index is ready. DropCategory clears everything half built, including the rows of the category shown before, so the window never shows stale rows.

I could have kept the synchronous build and only pumped messages during it, but that invites re-entry into a half-loaded window. A job with a real cancel, where the connection's stop hook is tied to the cancelled flag, lets Hide and Form_Unload stop the work quickly. That is also why Hide becomes an override. If a build is running, it cancels the build, drops the category and clears lastCategory_ so the next ShowPage starts afresh rather than assuming the rows already stand. The destructor cancels as well, so the job never outlives the window. IndexBuilding exposes the state to tests.

There are several edge cases. A build that finishes after it was dropped must do nothing, which the dropped flag handles. It is read and written only on the program's thread. A cancelled build must not write a kept file or leave an index behind, so the work assigns the index only when not cancelled. BuildAndKeep also receives the cancel check and should respect it; that needs a look. A DbError becomes a message rather than a crash. Switching category while a build runs has to replace the build, and the catalogue serial in IndexBuild lets me ignore a result that belongs to a connection since replaced.

For the results page, GetSelectedProducts and CategoryItems go away. CreateThumbnails now receives the grid's cells, which carry the first product of each picture, presumably built through the PictureCells rules. The full set is read lazily through SelectorCategoryProducts, which defers the read until first use. VesselsSelectionIds is replaced by an IdList helper that passes ids as one JSON value. The Ports struct gains a jobs port, and the tests use a fake job runner.

Tests should check that Show leaves IndexBuilding true with no rows drawn and that RunJobs then shows the rows and the count. Show Products clicked mid-build should be answered after the build ends. Hiding or unloading mid-build should leave no kept files, no rows and no index, and the next showing should build again. A kept index should show at once with no job. The results page should get cells that hold only the first product of each picture.